The randomized posting test covers stock quantities and partner balances, but not the cost side of the ledger. Every voucher it saves falls on the same business date, and products are seeded with no purchase price. So it never catches a cost amount, cost price or stock value that drifts after a mix of audits, un-audits, voids and back-dated vouchers. Each saved voucher should get a random business date around the usual one. Products should start with a purchase price. After everything is un-audited, each product's stock value and cost price must equal its opening values.

Right now the random sequence only sets a kind and lines in SaveGoods. The desk's Ywrq stays whatever it defaults to, so every goods voucher carries the same business date and serial order is the only ordering exercised. The products are inserted with id, name, kcs and qcs only, so jj is left at its default. At the end the test checks kcs against qcs, the receivable and payable against their openings, that spcrkjl is empty, and that no settled amount remains. Nothing checks kcje or cbj. The cost rules work through audited vouchers in date order and value some moves at jj or the opening cost price. Without varied dates and a real jj, the random run cannot reach back-dated recomputation or the jj fallback.

I'll draw Ywrq for each goods voucher from 2012-4-28 plus a random offset of −20 to +20 days. That makes audits and un-audits land before and after vouchers that are already audited. Seeding jj as i × 1.25 gives each product a distinct price, non-integer unless i is a multiple of 4, which probably exercises rounding in the shares. I'd rather extend this existing test than write a new random one: it already has the save/audit/void/restore/settle machinery and calls CheckLedger after every step. The header comment should say that check now compares each stored cost with a fresh computation over the audited vouchers in order, and that value is restored too. Whether CheckLedger really does that comparison still needs a look in the ledger-check code.

The final assertion adds a count of products where kcje differs from qcs × qccbj, or cbj differs from qccbj, and expects zero. After a full un-audit, each product should be back at its opening quantity, valued at its opening cost price. One edge case: qccbj is never set explicitly here, so the expected value relies on its default, or on whatever the upgrade or cost code puts there. If qccbj turns out to be derived from jj rather than zero, the assertion still holds as long as kcje and cbj are reset consistently.